The main window's side bar is a fixed 200 pixels wide, whatever its captions. Longer entries such as "Classificação de Bens e Serviços" can end up clipped. The bar also never grows to fit, because horizontal scrolling is turned off. The item entries look like tool buttons rather than clickable links in a list. The side bar should start wide enough for its longest caption, counting groups that start collapsed. Items should read as flat, left-aligned, clickable entries with a pointing-hand cursor. Items that open a popup menu should keep working, and so should items that trigger an action.

Right now the SideBar constructor hard-codes setMinimumWidth(200). addItem builds an auto-raised QToolButton, text only, with an Expanding/Fixed size policy and a "text-align: left" style. A 200-pixel floor has nothing to do with the captions, and the horizontal scroll bar is always off. So when a caption is wider than the bar, the text is simply cut. Any fixed number will be wrong for some caption set, so the width should come from the content.

I'm switching items to QPushButton with setFlat(true), a pointing-hand cursor, and a stylesheet that keeps the left alignment and adds some padding. A push button's sizeHint follows its text, which gives me a real width to measure. QPushButton also has setMenu. The main window's popup items can therefore keep their menu, but the QToolButton::InstantPopup call has to go, along with the QToolButton include, and the clicked connection moves to QPushButton::clicked. The header declaration changes its return type and forward-declares QPushButton.

For sizing I'm adding fitWidthToItems. It walks every descendant of the content widget and takes the maximum of each one's x offset, mapped into the content widget, plus its sizeHint width. I use sizeHint rather than the current geometry because panels for collapsed groups are probably hidden and have no useful geometry. Their items must still count, since the header says collapsed groups are included. On top of that widest value I add the vertical scroll bar's sizeHint width, twice frameWidth(), and an 8-pixel allowance, then set that as the minimum width. The main window calls it once, after every group and item has been added. Items added after that call would not be counted, which is fine for now because the bar is built in one pass.

The tests need updating to look up QPushButton instead of QToolButton by name and for group contents. The enabled-state tests and the click-through-to-action tests should still pass with push buttons. Ideally a test would also check that the side bar's minimumWidth is at least the sizeHint of the "Classificação de Bens e Serviços" item.